Two accessibility handlers, the one for the picker button and the one for the link status display, each define their own nearly identical private read-only text value struct. They differ only in which string they return. I want one shared read-only text value that both can use. Screen readers should announce the same values as they do today, and the duplication should go away.

PickerButtonAccessibility has a nested Value struct that implements juce::AccessibilityTextValueInterface. It reports isReadOnly as true, ignores setValueAsString, and returns describeValue() from getCurrentValueAsString, or an empty string when describeValue is not set. StatusAccessibility in LinkStatusDisplay has the same struct, except it returns getDetail(). The only real difference between the two is the getter, so I'll pull it out into a single ReadOnlyTextValue in its own header. It will take a callable that produces the string. Each handler then passes a lambda in its constructor's value list.

A shared base class templated on the component type would also work. It adds no value here, because the lambda captures the reference just as the old struct held it. The lambdas capture b or d by reference, which matches what the old member references did. The handler is owned by the component, so the lifetime stays the same. The empty-string fallback when describeValue is unset has to stay inside the lambda. A test should confirm that both handlers report read-only, that the picker button returns describeValue() or an empty string, and that the status display returns getDetail().